The taskbar-progress class carries a Windows path through ITaskbarList3 beside the Linux D-Bus launcher-entry path. The Windows path should go. On Windows every call should just record the state and do nothing else, the way it already behaves when there is no taskbar or session bus. This leaves only the D-Bus path to maintain.

Right now the header keeps a `taskbar_list_` void pointer that holds an ITaskbarList3 on Windows. The source file branches on _WIN32 in five places. It includes windows.h and shobjidl.h. It creates the list in `init()` with CoCreateInstance and HrInit, and it releases the list in the destructor. In `publish()` it picks a target window (the active one, else the first visible top-level widget) and calls SetProgressState and SetProgressValue. All of that has to go together. That means the member, the includes, `windows_flag`, `target_window`, and the branches in `init()`, the destructor and `publish()`.

I am not keeping the pointer behind an #ifdef for later. A stub with no code behind it is worse than a note. So the header comment will say only that a Windows port would put ITaskbarList3 here.

Once the D-Bus code is unguarded, the Windows build falls back to the empty-address, no-session-bus behaviour. That path still has to record the state, and the `last_sent_` dedup has to keep working. I still need to check whether the build setup links Qt DBus on Windows, since these includes now compile there.